The dialog base class and its tests are tied to Windows names. Its text accessors and message methods use names that the Windows headers probably turn into macros. Its command and result codes come from the Win32 constants for OK, Cancel and the command message. A build that includes those headers could rewrite or break these calls, and a build without them has no such constants. The dialog layer should use its own names and codes, and code that drives dialogs, including the login dialog tests, should keep working with them.

The login dialog tests drive CLoginDlg only through its CKXDialog base. They fill the name and password edits (1007 and 1008) with SetDlgItemText. They read the edits back with GetDlgItemText to check that the fields start empty or come back filled from stored credentials. They close the dialog with SendCommand(IDCANCEL). A timer-driven helper near the top also sweeps the top-level widgets on a timeout. It calls done(0) on visible message boxes and EndDialog(IDCANCEL) on any login dialog still open, so a stuck script cannot hang the run.

The base class is being moved off those names. SetDlgItemText and GetDlgItemText become SetDlgItemString and GetDlgItemString. PostMessage and SendMessage become PostMsg and SendMsg. IDOK, IDCANCEL and WM_COMMAND give way to qv::DialogResult::Ok, qv::DialogResult::Cancel and qv::Msg::Command. The likely reason is that the Windows headers define most of these as macros, which silently turn into the A/W variants. Relying on the Win32 constants also ties a Qt layer to a platform header. Once the base class changes, this test no longer compiles against it, so it has to follow.

I am renaming at the call sites rather than undefining macros locally or keeping the old names as aliases. An alias would bring back the very names that collide, and undefining macros depends on include order. The accessors keep their behaviour: they still read and write the widget's "text" property, so everything the tests assert about field contents means the same thing as before. I leave the Item<QCheckBox> and GetDlgItem calls alone, since those names are not affected.

One detail needs care. SendCommand takes an int id and EndDialog takes an int code, and the same qv::DialogResult::Cancel value now serves as both the command id and the result code. That matches the base class: DispatchCommand compares the id against qv::DialogResult::Cancel and runs OnCancel, which ends the dialog with that same value. The KXDialog tests also compare DoModal's return against it as an int. So the new constants must convert to int implicitly, which they probably do as plain constants or an unscoped enum. If they were a scoped enum, these calls would not compile, and that is worth confirming. The message box sweep keeps done(0) and needs no change.

The busy-state case matters most. While the site request is outstanding, the test sends cancel and expects the dialog to refuse to close, then sends 1002 again and expects no second request. The cancel there must still go through CLoginDlg's own OnCommand or OnCancel handling, so the new constant has to keep the same numeric meaning for the dialog's override. Any comparison inside CLoginDlg probably needs the same rename, and I still need to check that file. The same goes for any other dialog or worker that calls PostMessage or SendMessage on a CKXDialog, because those call sites break the same way.

No new test is needed here. The existing ones should pass unchanged in meaning. Empty fields start empty, a wrong password gives the failure message, and the busy state disables the login button and the name edit and shows the wait cursor. Cancel and a repeated login are ignored while busy. A successful login stores the credentials according to the two checkboxes, the next start fills the fields from them, and credentials that cannot be stored are reported without undoing the login. The timeout sweep must still close any leftover login dialog with the cancel code.